Dragging an in-place scroll bar's thumb under Wine is slow. Each mouse move that reaches a framework window asks the window server who holds the mouse capture, and drag steps add up to many such round trips. Mouse routing to a windowless control that holds the capture through its parent window should no longer pay that cost per message. It must still be correct when the capture moves elsewhere or the window is destroyed.

Today TWinControl::WndProc decides where a mouse message goes by calling GetCapture() up to three times. If WindowlessCapture() names a child of this window and this window holds the platform capture, that child gets the message. Otherwise, unless this window holds the platform capture and WindowlessCapture() is set, ControlAtPos picks the target from the point. Under Wine every GetCapture is a request to wineserver, and it is made on every mouse move. I want to stop asking. Instead I keep the windowless capture accurate by clearing it whenever this window loses the platform capture. WM_CAPTURECHANGED tells me when the capture moves, and I clear only if the new holder in LParam is not this handle_, since re-capturing the same window is not a loss. WM_NCDESTROY covers destruction, because under Wine a dying window can lose capture without any notice. In both cases I clear only when WindowlessCapture()->Parent() == this, so another window's capture is left alone. Mouse routing then reduces to this: use WindowlessCapture() if it is a child of this window, otherwise use ControlAtPos.

One ordering catch: SetCaptureControl currently sets WindowlessCapture() before calling SetCapture. The resulting WM_CAPTURECHANGED to the previous holder could then wipe the new value, so the assignment has to move after SetCapture. A test should pin down that a captured windowless child still gets moves outside its bounds. It should also check that capture is dropped after ReleaseCapture, after another window captures, and after the parent is destroyed.